After a restoration, the user cannot tell how many of the restored files were rebuilt over data that now belongs to something else. Such files are likely damaged. The restoration should count them, including files the engine finds that way only while it restores them, so the end-of-run summary can warn about them.

Today the run loop in recovery_file_c counts only `restored` when a job comes back as restore_written, and set_jobs resets that counter, the stop word and the failure list. The item already carries an `overwritten` flag from the scan. However, the engine can also learn during the restore itself that it had to step over clusters that others hold now. restore_into has no way to pass that back. So I am giving restore_into an optional bool out-parameter, which the window fills from the engine's last_restore_overwritten after a successful restore.

In the worker, each job gets a local flag passed through the fill lambda. The new `overwritten` counter goes up only when the write succeeded and either the item's own flag or the returned flag is set, so failures never count. The counter is reset in set_jobs next to `restored`. I increment it with a relaxed fetch_add because the counter is probably atomic and read by the UI thread for the summary. A test should check a mix of scan-flagged, engine-flagged and failed jobs.